Two places in the program each carry their own code for reading a small file without blocking: the startup logo loader, and the settings code that rewrites a file in place. Both rely on the same care: never hang on a FIFO, judge the file that was actually opened, and refuse anything over a limit. Keeping two copies invites drift. I want one shared way to read a small file whole that both can use. The logo loader should behave exactly as today: no logo unless a regular file within its size limit is read.

The logo loader has its own readSmallRegularFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and rejects anything that is not S_ISREG or is larger than MaxFileBytes. It then wraps the descriptor in a QFile and reads MaxFileBytes + 1 bytes, so a file that grew past MaxFileBytes after fstat also comes back empty. Separately, the settings code has a Descriptor struct that closes on scope exit and a readUpTo loop over ::read that retries on EINTR and returns errno otherwise. That is the same idea written twice, and a fix to one copy would not reach the other.

I plan to move this into a common SmallFile module. It will have read(path, limit, bytes, error), which returns an Outcome: Read, Missing, NotRegular, TooLarge, or Failed with the errno. It will also export readUpTo for callers that already hold a descriptor. The settings writer keeps its own open, since it needs O_RDWR, so a path-based read does not fit it. It calls SmallFile::readUpTo instead, and a qScopeGuard replaces the Descriptor struct. In the logo loader, readLogo calls SmallFile::read with MaxFileBytes and returns an empty pixmap for any outcome other than Read. The logo has no use for the finer outcomes, so the error value is simply ignored. After that, the QFile, QScopeGuard, fcntl, stat and unistd includes in that file are no longer needed.

Tests should check that a FIFO given as the logo path returns at once with no logo, and that a directory is refused. A file of exactly MaxFileBytes should still be read, while one byte more should give TooLarge. A missing path should report Missing. For readUpTo, the tests should check that it stops at its limit and reports errors such as EAGAIN through its return value.